When a host sends a large burst of MIDI-controller parameter points in one block, for example a level and a reverb send NRPN for every drum key of a part, the component plays only a share of them in that block. The rest is pushed into the following blocks at sample 0. The burst then arrives late and smeared over several blocks. A controller chase at the start of a block no longer lands wholly before the host's notes, so notes can sound with stale settings. Every message of a block should play in that block, whole and in stream order.

Today `ParameterMidiEventList::collect` takes the block's `numSamples` and computes a limit through `messagesFor`, which clamps the sample count between `minMessagesPerBlock` and `maxMessagesPerBlock`. Every message past that limit is copied into `kept` with its offset reset to 0, and `numMessages` is cut to the limit. A burst beyond a block's share therefore drains over the next blocks, and the tests describe it that way: "a burst beyond one block's share arrives whole and in order over the next blocks" and "the rest follows in the next blocks". Order is kept, but timing is lost. A chase the host placed at sample 0, ahead of its notes, now partly follows those notes one or more blocks later.

The limit exists to cap how much MIDI JUCE has to read from our event list in one block. I am changing that part of the design. When the inner processor exposes `DirectHostMidi`, `ComponentProxy::process` now builds the block's MIDI through `OrderedBlockMidi`, ordered in time linear in its events, and supplies it straight to the processor. JUCE reads no events in that block. The MIDI buffer no longer sets the budget, so I can drop the limit. Raising `maxMessagesPerBlock` would only move the point where deferral starts. Scaling the share with `numSamples` still ties a message count to a sample count, which has no musical meaning.

With the limit gone, `numSamples` has no use in `collect`, so I am removing the parameter rather than leaving it unused. `messagesFor` goes with it, along with the surplus loop. The flush path stays as it is: in a flush call JUCE plays nothing, and `collect` keeps the messages to play at sample 0 of the next real block. Points beyond the list's fixed capacity are now simply dropped within the block, and nothing carries over. The program-change test bounds each block by `ParameterMidiEventList::capacity` instead of the per-block share. One edge case needs care. If `orderedMidi.build` cannot hold a block, because it exceeds what `prepare` sized for `maxSamplesPerBlock`, the proxy falls back to handing events to JUCE. I should check that this path still behaves sensibly without the old share limit. The prepare call runs in `setupProcessing`, which is safe because no process call runs while inactive.

Every test call of `collect` loses the `512` argument. The flush test must still show kept messages at sample 0 in their order ahead of the block's own, played only once. The whole-block test becomes "a burst of hundreds of messages arrives whole and in order". Its 768 messages, three per NRPN for 256 drum-note NRPNs, must leave each key with its expected level and reverb send. The next block's edit of key 60 must come after the burst rather than after a leftover tail.

A playback test should also pin down a controller chase at the block start playing whole before the host's notes. The fixture's `pitchAfter` gains a block size so this can run at small block sizes. Small blocks are where the old share would have split the chase.